WordSet::contains is on the hot path: scanners check every identifier against several word sets. Today only a word's length is used to reject it before the table is probed. Most identifiers can't match, so they should be rejected more cheaply. Results must not change and no QString may be built.

Today contains() looks at the word's length first. It checks the bit in `lengths` for words shorter than 64 units, or `hasLongWords` for longer ones, and otherwise goes to containsSlow, which hashes the word and probes the open-addressing table. Scanners call this for every identifier against several small sets. The length test alone lets most of those identifiers through to the hash. A second cheap filter on the first UTF-16 unit would catch most of the rest. I'll keep a 128-bit mask of ASCII first units, stored as two uint64 words, plus a single flag for any non-ASCII first unit. build() fills these in, skipping empty words, since they have no first unit. contains() checks this only when the length is greater than 0, so the empty string still reaches containsSlow. I'm not using a full 65536-bit table because it costs memory per set, and a non-ASCII leading unit is rare enough that one flag is fine. I'll update the header comment to match.

The test should pin down false positives the new filter must still reject. "kit" has a length that's present but a first letter that isn't. "étx" shares its non-ASCII first unit with "été". "Été" has a first unit that differs only by case. Members such as "", "été" and the long word must still be found.